The sample server's greeting always reports the marker the process was launched with, not the marker of the object the client actually called. A server launched for every marker ("*") or serving extra markers gives a misleading answer. The greeting should name the called object's marker and also the launch marker, so tests and users can tell which object answered.

Right now `greetingFor` builds its text from `ServerIdentity` alone, so the "marker" it prints is always `who.marker`, the value of QV_SERVER_MARKER. That is fixed when the process starts and can be "" or "*". A server that also serves other markers, like the shop server answering "hello", or a shared server the daemon launches with marker "*", therefore reports the wrong marker. The greet handler already gets the request, and its header probably carries the marker that was addressed. So I'll pass that marker in as an extra `object_marker` argument and use `value_or("")` for the null marker. I'll keep the launch marker in the text under its own label instead of dropping it, because it still tells you what the process was started for.

The header comment for `ServerIdentity::marker` needs to document the "*" case. The documented greeting format changes too, to "(marker 'X', launch marker 'Y', pid P)". The existing sample-server tests have to match the new text. One test should pin that a call on the extra marker "hello" to a server launched with the null marker reports marker 'hello' and launch marker ''.